The GTK app tests start this binary again to run the program in a child process, but the exit and restart tests do it their own way: through disabled gtest cases picked with a filter, and with a hand-written fork/exec runner. All such children should run as named scenarios of the one shared test main, with one way to start and time them.

Right now this file's main hands `child_or_tests_main` a scenario table holding only "report-first-window". The function behind it, `report_first_window`, sits in an anonymous namespace that pulls in `lomis` and `lomis::testing` through using-directives, so no other translation unit can refer to it. The exit-with-three and restart children live elsewhere, as `DISABLED_` tests, and that file has its own fork, execve and waitpid loop. To put every child in this one table, the scenario functions need external linkage in `lomis::testing`, declared in a header both files include. So I wrap this file's body in `lomis::testing` and drop the using-directives. `kPage` stays file-local in an inner anonymous namespace. `report_first_window` moves out to the named namespace.

The table stays in its own anonymous namespace, with fully qualified names. It adds "first-start-with-a-link", "exit-with-three-from-the-page" and "restart-from-the-page". The first one is probably defined in another test file, so I still need to check where it lives and that the binary links all of them. The process tests then run `--child <scenario>` through the shared `run_program`. Tests should pin down that the exit page yields status 3 without a timeout, that a restart starts the program again, and that report-first-window behaves as before.